A source's brightness profile can be given as a table of radii and brightness (a Profile), and that table is about to be brought to the form the computation needs before use. That step can change the radius scale. Today `magnification` and `light_curve` pass `rho` through unchanged, so with such a profile the source size would no longer match the table and the results would be wrong. `rho` should keep meaning the source radius in Einstein radii, and be put on the profile's scale internally. Results for coefficient laws must not change, and the caller's `rho` array must never be modified.

Right now `magnification` and `light_curve` bind their arguments, read `rho` into a `DoubleArray`, and turn the `limb` argument into a `models::BrightnessLaw` with `to_brightness_law(slot, law)`. After the non-negativity checks, `rho` goes straight to the computation. For a Profile, the law object is about to keep its table in scaled form. The scaling comes from `models::scale_table`, which also gives a `source_radius_factor`, and the coefficient laws keep a factor of 1. If the entry points don't apply that factor to `rho`, the source radius and the profile's radii are on different scales.

I'll give `to_brightness_law` a third output parameter so it hands back the factor along with the law, and I'll update its declaration and any other callers. I won't push the factor into the engine. The factor belongs to the Python law object, the engine only sees a law and radii, and applying the factor once at the boundary keeps that simple. The `DoubleArray` may point straight into the caller's NumPy buffer, so I can't multiply in place. A `scale` method will copy into its own vector and repoint `data_` there. It will skip the copy when the factor is exactly 1, so the coefficient laws cost nothing. It will throw `AllocationFailure` if the copy can't be allocated, and the existing catch-all turns that into a Python error through `raise_current_exception`.

I'll scale after `check_not_negative`, so error messages still describe the values the user passed. A positive factor also keeps a valid `rho` valid. Scaling doesn't change the shape, so broadcasting `rho` against `t` in `light_curve` behaves as before. Tests should check three things. A profile whose table gets rescaled should give the same magnification as the equivalent table and radius on the engine's own scale. Coefficient laws should give unchanged results. The caller's `rho` array should be left untouched.